The order button in the main window opens the order page straight through the desktop, so tests cannot observe or stop it, and the page address sits in App beside unrelated code. Clicking it should hand the address to the injectable dialogs layer, and the address should come from one shared place.

Today the kagi button's clicked handler is a capture-less lambda. It calls QDesktopServices::openUrl with App::OrderPageUrl, a constant defined inside App. Because the call goes straight to Qt, a test that clicks the button would launch a real browser and could not check which address was requested. App now holds more addresses, such as the update manifest, so the order page address belongs with them in a separate addresses header. Dialogs is gaining an openUrl hook for exactly this case, and tests already replace Dialogs through setDialogs.

So the lambda captures this and goes through m_app.dialogs().openUrl, still building the QUrl with QString::fromLatin1, now from Addresses::OrderPage. That means including app/addresses.h here. Any other user of App::OrderPageUrl probably needs the same move, because the App constant is going away. A test should install a fake Dialogs, click kagi, and assert that openUrl gets the order page URL exactly once.